Suggesting near-miss names for an unresolved tag reference runs a full edit-distance comparison against every sibling name, even ones whose length alone rules them out. Under parents with many children this is needlessly slow. I want the same suggestions, found without that wasted work.

Today ChildNames caches each parent's children as plain UTF-8 strings. Suggest then calls NameDistance::Between on every one of them, with the running limit that starts at Reach(name) and only tightens. An edit distance can never be smaller than the difference in character length. So any child whose length differs from the failed name's by more than the limit is wasted work. I'll store each child's length, measured with NameDistance::Length so it counts characters rather than UTF-8 bytes, next to its text in a small struct in the cache. Suggest computes the failed name's length once and skips a candidate when the absolute difference exceeds limit. Working out the length once per cached child is cheaper than working it out on every call.

Where names are joined into the full reference, they now read `.text`. The skip uses strict greater-than, the same as the `d > limit` test after it, so a name exactly at the limit is still compared. A test should check that the suggestions and their order don't change. It should include multibyte names whose byte length differs from their character length, plus a candidate sitting exactly at the limit.